The time-left estimate for a build is thrown off badly when the machine is busy. Other work takes the cores for a few milliseconds now and then, and the build's cuts then arrive in a burst. The estimator reads each stall, or the burst after it, as the real rate. On motley and as-22july06 recorded on a busy machine it ends up 4.4 and 6.9 times off, and as-22july06 alone is 5.3 times off. I want the estimate to stay within a factor 2 through such stalls and bursts. It should also stop jumping around when many units are committed at one instant. A rate that holds for a while should still be followed.

Today TimeLeft starts its clock at the first call that reports something done. It waits for 1 % of the units left and for a fifth of the elapsed time after that call. Then it takes the unit rate over the last 1/16, 1/8, 1/4, 1/2 and all of the time since the first call, stretching each window to hold at least 1 % of the units, and assumes the geometric mean of those rates. The 1 % stretch guards against a pause between bursts when the units are spread evenly. A stall of several milliseconds in a 0.08 s build can fill the short windows entirely, though. Those windows then report a rate near zero, or the burst right after reports a huge one. Either way the mean swings, and the estimate follows it at once because no estimate is remembered between calls.

So a window has to be long enough that a pause is only part of it. I will track the longest pause, meaning the time between two calls that brought new units. Each window is stretched to at least three times that length, as well as to 1 % of the units. The evidence gate gets the same condition: no estimate until three times the longest pause has passed since the first call, because before that the pause would dominate every window. This costs early estimates: on as-22july06-busy the first estimate waits until 43 % of the build. The tests allow the unknown span up to 0.5 for these traces.

A burst committed at one instant still moves the windows sharply. I will add a limit on how far the estimate can move beyond the time that has passed. It may change by at most a factor e over 1/16 of the time since the first call. One instantaneous burst then leaves it about where it was, while a rate that persists is followed within a few sixteenths. For this I need to keep the last estimate and its time (estimate_, estimateAt_). I also want to bring in a rule that an estimate once given stays, so the evidence state is latched in evidenced_. Otherwise a new longest pause could take the estimate away after it was already shown. I am not using a plain exponential smoothing on the rate. It would lag a rate change that is real, and it would not keep a stall out of the windows. Capping how fast the estimate itself can move is cleaner.

That splits the update logic into smaller pieces: start, advance (which reports whether the sample is kept), fresh for the windows-only estimate, settled to clamp against the kept estimate, and settle to record it. There are also helpers for evidence, minimum units and the seconds per unit of a window. As a result, cutsPerSecond reports the windows' current rate, which can differ from what secondsLeft uses for a while, and its comment has to say so. Reset must clear the new members, including lastAdvance_ and longestPause_.

The edge cases are these. The first call with nothing done still starts nothing. Calls that bring no new units must not count as advances, otherwise the pause would be measured wrong. Once every unit is done the estimate must be 0 regardless of the clamp. Otherwise it stays positive and finite. The kept samples stay bounded at 1024 with times and units only growing, and I will write that invariant in the header.

Tests should pin down the following. The busy-machine traces for motley and as-22july06 stay within 2 with more than 50 judged points and the unknown span no more than 0.5. as-22july06 joins the within-2-after-a-tenth group. The cut-fed replays stay more than 10 times off. motley and email-Enron, whose work rate genuinely changes, get bounds of their own in place of the old burst test.